Tests that schedule a socket removal or fault "after N register accesses" on the simulated programmer cannot tell how many pulses had already landed on the part when that event fired. We want that count kept and readable afterwards, so tests can assert exactly how much programming happened before the interruption.

Right now HandleDueEvents checks accesses against removalAtAccess and faultAtAccess. When either threshold is reached, it resets the threshold to kNever and calls socket.Remove() or ChangeFault(pendingFault). The State struct keeps pulsesGiven, pulseRequests and the refused pulses, but it records nothing about when the scheduled event happened. So a test only sees the final PulsesGiven. It cannot separate pulses from before the interruption from pulses after it. That matters for checking that recovery code does not count post-removal or post-fault pulses as progress.

I'll add a counter to State that takes a copy of pulsesGiven in each of the two branches, at the moment the event fires, and expose it through a const accessor next to PulseRequests. If both events fire in the same call, the fault branch runs second and wins, so the value means "the last scheduled event". The header comment needs to say that. If no event ever fires, the value stays at zero. A test should schedule a removal after some accesses, drive pulses across that point, and assert that the snapshot equals the pulses given up to then. A second test should do the same for a fault.